The benchmark program times a nurse's first call in a fresh child process, but that child starts cold in a way the real nuvarel start never does. Today the child has not set up Qt's fonts the way nuvarel does, and nothing has been painted before the timed call. So the first-call figures include one-time font loading and lookup of the interface face, which a real nurse never pays. Both the program side and the statements side of a first call should be measured after the same font setup and first paint that nuvarel's start performs.

Right now main sets QT_QPA_PLATFORM to offscreen when needed, installs the message handler and builds the QApplication with nothing font-related around it. runFirstCall then finds the row, builds its RowStore, and times either the program call or the prepared statements at once. In nuvarel itself, the start does its font setup around the QApplication and ends with a window painted, either the main menu or the window its title opens. So by the time a nurse acts, Qt's font database is loaded and the interface face has been resolved. The child pays that cost inside the timed region, and it probably lands on whichever side runs first or touches text, which skews the comparison.

I want to reuse the start's own font steps from platform/Fonts.h rather than imitate them: preloadFontConfiguration before the QApplication exists, installFontSubstitutions and installInterfaceFont right after it. Then, in runFirstCall, after the store is ready and before either side starts, I call awaitFontConfiguration and paint a small QLabel. Its caption mixes Chinese and Latin text so that fallback faces get resolved too. I repaint it and process events so the paint actually happens, and I do this for both sides so neither one gets an advantage. I put the paint there instead of in main so the plain benchmark path doesn't get a stray widget. That path still needs awaitFontConfiguration before registerAll, so the steady-state runs don't overlap the background font load. The label is on the stack and goes away before timing starts.

A test should check that a child's first-call time no longer includes font loading: for a row that shows text, the two sides should differ only by the work of the call itself. Adding QLabel and Fonts.h includes is the only other change needed here.